When a serial device disappears while the program runs, the window shows the "COM open error" box with a line promising the port reopens once the device comes back. That promise is wrong when the returning device cannot be proven to be the same one, and a port left closed because something else now sits on it is never reported. The operator needs a truthful notice in both languages for each case.

Today the link watch reports a lost device by calling ShowOpenError with OpenFailureText(OpenFailure::Lost, device). That puts the open-error heading over a loss that was never a failed open, and the text always says the port reopens by itself. I am giving the loss its own notices instead: a "device lost" heading with one of two bodies, depending on whether the device can later prove to be itself, and a "not reopened" heading whose body names the port and the device it now leads to. These become table pairs 37 to 41, filled through FilledText with %1 and %2. It fills %2 before %1, so a "%2" inside the first value is left alone. Once the window stops using it, the Lost case of OpenFailureText should give no text, like Other does.

This test file keeps its own kPairs copy of the table, so I append the same five pairs, character for character, after the title pair. The texts are in the same order as the new constants, so any check of the table against this list pins both wording and position. In the open-failure case list, the Lost entry now expects empty strings in both languages. A comment there says the window reports a loss in texts of its own, so nobody restores the old sentence. A FilledText test with a value that contains "%2" would be worth adding separately.